Error codes in the table, record and index routines are bare numbers such as 210, 212, 222 and 266, repeated in dozens of SetError and FailHeader calls and in return values. A reader cannot tell what a code means without searching elsewhere, and a mistyped number would go unnoticed. Every place that raises or returns one of these codes should use a single shared, readable name for it. The numeric values that callers and users see in LastErrorCode and in messages must stay exactly the same. Only readability and consistency should change.

Right now every error site hard-codes its number. In the DBF code, 210 means "not a dBASE file" in ReadDbfProlog, ReadDbfFields, ReadDbf2Fields and OpenDbf. 211 is a bad field type in DecodeFieldDescriptor and CreateDbf. 212 is out of range in AppendAllowed, GetDbfRecord, PutDbfRecord, WriteStoredRecord and WriteDeleteFlag. 213 is a short read in ReadStoredRecord, 100 is a read failure, and 266 is a bad record or block size. The index code adds 220, 221, 222, 254, 215 and the 101 write fallback in WriteAnchorNode. The same number means the same thing in many files, but nothing ties those uses together.

I plan to add one shared set of named integer constants and use them at every site. I am choosing plain integer constants over an enum class. SetError takes an int, ReadStoredRecord returns an int that can also carry an OS code from ReadSomeAt, and WriteAnchorNode picks between LastErrorCode and the fallback in a single expression. A scoped enum would need casts at every one of those points and would gain nothing. The names follow what each code is used for: not-dBASE, bad field type, beyond range, unexpected EOF, disk read, disk write, corrupt index, index not open, invalid parameter, no database, internal and invalid size.

Naming the codes brings out a few odd uses, and I intend to keep their values as they are. In ReadDbfFields, a first descriptor that is already the 0x0D terminator raises 222, which otherwise means a corrupt index, even though the problem is in the DBF header. CorruptNode in the NDX code raises 254, the internal error, while Corrupt in the other index file raises 222 for much the same situation. Changing either one would change what callers see. I will spell them with the names that match their current numbers and leave any reclassification as a separate decision. The comment above AppendAllowed still says "0 or 212 (reported)". It stays accurate, but I may point it at the name.

Beyond this file, every file that calls SetError or FailHeader with a literal needs the same treatment: the index maintenance code, the NDX node code and CreateDbf/CreateMemoFile. Each must include the header that defines the constants. Other places probably still compare LastErrorCode against literals, in tests, callers or message tables, and I need to search for those. They keep working because the values do not change, but converting them keeps things consistent.

The main risk is a typo that maps a site to the wrong constant. Because the values are unchanged, a sloppy mapping would compile cleanly and only show up as a wrong error code at runtime. I will check each replaced literal against the value of the name it becomes. I will also make sure no two names share a value, since a duplicate would hide exactly that kind of slip.

Tests should fix the numeric value of each constant, for example with static_asserts or a table check, so that a later edit cannot renumber them by accident. Behavioural tests should confirm the observable codes are unchanged. Opening a file with a bad version byte or a header under 32 bytes should still give 210. GetDbfRecord with record 0 or one past RecordCount should give 212. A truncated record read should make ReadStoredRecord return 213. A zero memo block size should give 266. An index order outside its range should give 220.